A field declaration built in code rather than parsed from text gets no inline type, even when it has a type hint or a type constraint. The writer then misjudges its bare values, for example quoting "1" in a string field. Every declaration should read its type the same way a parsed one does.

Today `FieldDecl` is a plain aggregate whose public `inline_type` defaults to `InlineType::Untyped`. Only `parse_declaration` fills it, at the very end, from `effective_type()`. `dict_spec` repeats that by hand, but only from the hint. Every other builder (`FieldSynthesis::add_name`, `field_specs`, test helpers) spells out `Untyped` in a brace initializer. So a hand-built declaration with a type has `effective_type()` non-null while `inline_type` says untyped. The writer's `cast_keeps_text` then casts with the wrong reading, and the typed read-back check in `GroupWriter` is skipped.

I want the reading derived in one place, when the parts are handed in. So I make `FieldDecl` a class whose constructor takes the name, hint, constraints and block flag and sets a private `inline_type_`. An accessor replaces the member, and no caller can set the reading to something else. Callers change to match. `parse_declaration` gathers the parts into locals and builds the declaration after the trailing-text check. `dict_spec` builds it once. The name-only sites become `emplace_back(name)`. The writer switches to the accessor. A test should pin four hand-built declarations: no type gives Untyped and writes "1" quoted; a hint of string, a constraint of type:string, and a string hint alongside a type:int constraint all give String and write 1 bare. The last case confirms the hint takes precedence.